When geotag writes GPS tags, it lets the EXIF library rewrite the whole metadata block. That can alter bytes that have nothing to do with GPS. Only the GPS tags should change, and every other byte of the photo should stay as it was. When a photo cannot be changed that way, it should be left untouched, and its output line should say why.

RewriteGpsPosition works through Exiv2 today. It walks the JPEG to check that the EXIF segment lies before the scan, opens the image, and drops empty ASCII GPS tags. It sets GPSVersionID, the references and the triples through SetReference and SetTriple, then calls writeMetadata with the XMP packet kept. Whatever the library re-serialises comes back. Any failure returns a bare nullopt, so the caller cannot tell the user why a photo was left alone. I'd rather not trust a library rewrite to keep unrelated tags, maker notes and layout byte-exact. So I will write the new GPS IFD myself at the byte level in a separate ExifInPlace unit. It appends the IFD to the TIFF block and moves only the GPSInfo pointer and the APP1 length.

Exiv2 then only reads the result back, as a check that the new position took. The in-place writer refuses a photo that is not a JPEG, one with no EXIF segment or with more than one, one whose segments cannot be walked to the image data, and one whose APP1 data would pass 65,533 bytes. The signature gains an optional string pointer for the refusal, defaulted so callers keep compiling. The placement description and the help text must show the reason. Tests should pin down that every byte outside the GPS IFD, the pointers to it and the APP1 length is unchanged. They should check the read-back values, and each refusal reason for duplicate EXIF segments and an oversized segment.